The exclusive file lock that stops two running copies of the program from writing the same record number lives privately inside the record file code. Other storage code now needs the same cross-platform locking, and copying the Windows and POSIX details a second time would be fragile. The locking should be reusable from anywhere in storage, with the caller deciding what to do when the lock can't be taken. Record writing must behave exactly as it does today. Concurrent appends still get distinct record numbers, and a lock failure still reports "Cannot lock" followed by the file name.

Today `writeLocked` creates an `ExclusiveLock` from the anonymous namespace. On POSIX its constructor calls `flock` with `LOCK_EX` and retries while the call fails with `EINTR`. On Windows it takes the OS handle through `_get_osfhandle` and calls `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF. That byte sits far past any real record, so the mandatory Windows lock keeps writers apart without refusing readers. If the lock fails, the constructor throws `RecordFileError`, and the destructor unlocks. All of this is tied to `RecordFile` and its error type, so no other code can use it.

I'm moving the lock into its own storage component, a `FileLock` that takes a mode. For now `Exclusive` is all this file needs; a shared mode probably comes with it. A failed lock should not throw. Instead the object reports `held()`, and each caller decides what failure means. Reusing the throwing class directly would push `RecordFileError` onto every user, which is the wrong fit for a general helper. Here I check `held()` and throw the same `RecordFileError` message as before, so record writing behaves the same.

The edge cases have to move with the code unchanged. The `EINTR` retry loop must stay. The Windows lock must stay on the far-off byte rather than the start of the file, or readers get refused. When the lock was not taken, the destructor must not try to unlock. The `sys/file.h` include goes with the lock code. `windows.h`, `cerrno` and `unistd.h` probably stay here for `syncToDisk`, though I should check that before dropping anything. The new header and source also need adding to the build. I also need to look at whether any other `ExclusiveLock` users exist; if any do, they need moving across too.

Tests should cover three things. Two handles appending to the same file at once must each get a distinct record number. The lock must be released when `offsetFor` or a seek or write throws, so a later write does not block. Direct tests of the new lock should confirm that an exclusive holder blocks a second exclusive attempt. They should also confirm that `held()` is true after a successful lock.